When the app runs in Chinese, Qt's own dialogs still show their buttons and labels in English, so the interface is half-translated. Chinese mode should also translate those dialog texts. Picking a language a second time should replace the earlier one instead of stacking translations.

Today InstallTranslation returns true at once for "zh", because the window's texts are written in Chinese. For any other language it loads ":/i18n/ffconverter_" plus the language code into a new QTranslator and installs it. But Qt's built-in strings, the buttons and labels of its dialogs, are English by default, so in Chinese nothing translates them. I want "zh" to load Qt's qtbase_zh_CN file from QLibraryInfo::TranslationsPath. That file comes from the system (the qt6-translations-l10n package), so it can be missing, and the function should then return false, just as it does when our own file is missing. The declaration's comment needs rewording to match.

I give each translator I install a known object name. Before installing, I find the app's direct children with that name, remove them from the app and delete them, so a second call replaces the first and does not stack on top of it. I have to make sure that a failed load or a failed installTranslator deletes the new translator rather than leaking it. Tests should pin down three things: switching from zh to en leaves exactly one translator of ours installed, a missing file returns false and leaves no extra child object, and "en" still loads from the resource folder.